When someone clicks 中止 during a multi-step card operation (restore, save, erase all, copy), a question asks whether to stop. If they put a different card in the reader while that question is open, the operation has to stop without touching the new card, whatever they answer. No success may be reported, and the window must show the card that is actually in the reader.

The read page has a related gap. It has to notice that an unseen, freshly formatted card has no schedule, rather than trusting card information read earlier. Both cases are what users do with their hands, and both can silently damage a card.

The progress window now records a click on 中止 and greys the button. The operation asks "中止しますか？" only at its next step, and only a Yes sets the cancel flag. This opens a window of time the tests don't cover yet: the user swaps, keeps or pulls the card while the question is open. After a No, the operation resumes its next step. If it resumes without checking which card is in the reader, it writes the rest of the set onto a card it has never seen. After a Yes, it has to end with the cancel's number and never with a success message. I want a test that pins down a swapped card for each kind of multi-step operation, and the card kept or pulled for the restore.

I drive the click the way a hand would, not by calling the ask directly. A zero-interval QTimer watches the working window. It clicks cmdCancel only when the window is visible, the control's ActionMode is nonzero and the step label matches the chosen step, such as "応答メッセージ２の復元中". So the click lands in the middle of a transfer, and the question comes at the step after it. The dialog hook inserts the other card, pulls the card, or does nothing, and then answers.

The expected ends follow from that. After a No with a swapped card, restore, save and erase all should stop at the next step with a [101] error naming that step. Copy should stop with "応答メッセージ２の書き込み中にエラーが発生しました。[101]". After a Yes, they should end with the cancel number 32755. If the same card stays in, a No lets the restore finish with "メッセージの復元が終了しました。". If the card is pulled, the label should read "カードなし".

In the swap case, the other card's content must match a snapshot taken before the operation, and the window must show that card. For save, a further check matters: no wave files for channels 2 and 3 may exist in the new folder. That folder is removed after each case so runs don't leak into one another. Every case must also leave no working window open and no expected dialog pending. Copy needs its own dialog hook, because the target card goes in at the "コピー先のカードを挿入してください。" prompt, ahead of the cancel hook.

The read page needs the same idea in a smaller form. The control's card information is what it last read. A card put in unseen shows up only at the next ReadCardInfo. To simulate that, the test's ReadCardInfo hook clears the dates and swaps the card. The read must then report "スケジュールデータがありません。" and never call ReadCardData. The grid cell at column 5, row 3 must show the inserted card's "8192", so the window reflects the card in the reader. This probably means the read page has to look at the freshly read information instead of cached dates; the page code still needs a look to confirm it.

Some other things come with this. The message-page fixture has probably moved into its own header so these tests can use clickTab and the card helpers; the message test file's include change points that way. The late-cancel tests' description has to say that the question comes at the next step. The progress-window test has to describe the noted click and the later ask.